A camera array simulation read from a project file, or built by the carr command from a large picture, can ask for an enormous number of camera positions. Drawing it then takes many seconds and hundreds of megabytes, or never finishes at all. Such arrays should be refused on load, declined by carr, and never drawn as a grid, while ordinary arrays keep working.

Today Load reads the area, camera size, resolution, FOV percent, spare factor and angle and accepts whatever the record holds. Draw then computes columns and rows with PositionCount and loops over every position in DrawStraight or DrawRotated, making rectangles for each one. PositionCount only caps the count below 2^32, so a large area, a one-pixel camera or a huge resolution can produce a grid with millions of cells. A real table scan needs a few hundred positions, so I'll put a fixed bound, kMaxPositions at 10000, in the header. I'll check it in two places rather than one. Load refuses through a public IsWithinBounds, and carr declines through it too. Draw also zeroes columns and rows when the product is over the bound, because scaling or editing can still grow an array after it loaded.

IsWithinBounds has to reject non-finite fields. An array with a zero camera, zero resolution or non-positive FOV draws nothing, so it counts as within bounds. It measures positions at angle 0. The product needs 64-bit arithmetic so it can't overflow. Tests should cover several oversized cases, including a rotated one, being refused quickly and leaving no entity. They should also check that drawing such an array makes no grid, and that an array right at the bound still draws exactly kMaxPositions positions.